The unit test for the service settings store covers two things. One is putting back a missing file. The other is putting back an existing file exactly, including its comments, CRLF line endings and the spacing around the equals sign. The second path is already exercised elsewhere by the service-mode tests, so the unit suite repeats work. The unit test should shrink to the part nothing else covers, and its name should say what that part is.

Right now `WritesReadsAndPutsBackExactly` does two jobs. It starts from an empty folder, writes `RunAsService=1`, restores a snapshot taken when no file existed, and expects the file to be gone. Then it writes a hand-made original with a comment line, CRLF endings and `RunAsService = 0`. It checks that `Write` rewrites only that key, and that `Restore` brings back the original byte for byte. The service-mode tests probably drive that same existing-file restore when an installation fails. I still need to confirm they do before I drop the second half here.

I'll keep the no-file half. Nothing else is clearly certain to cover deleting a file that did not exist before. I'll rename the test to `PuttingBackNoFileRemovesTheOneWritten` and add a short comment that says where the existing-file case now lives, so a later reader doesn't add it back. The remaining assertions stay as they are: the default read is "0", the read after a write is "1", `Restore(no_file)` succeeds, and `Path()` no longer exists. The settings-loader tests have already had the same kind of trimming, so both suites stay consistent.